The benchmark's source is not laid out like the rest of the code base. Several lines run past the narrower column limit the project now formats to, so a formatter check on this file reports differences. Reformatting the benchmark, the report window, its tests and the print-settings code would give one consistent layout and make formatter checks pass. Nothing may change in behaviour: the generated SQL, the printed output and the measurements must stay exactly as they are.

The benchmark builds its test data with one long SQL string, a recursive `n(i)` CTE that inserts `linhas` rows. It then prints a summary with `std::printf`. The select clause of that string, the printf that reports rows, pages and PDF size, and the printf that reports name lookups are all wider than the column limit now in force. The other sources are being reformatted in the same pass: includes are sorted, very short member functions go on one line, and long expressions are wrapped. This file needs the same treatment so the formatter leaves it alone. Fixing only by hand would drift again, so I take the layout the formatter produces and do not adjust it.

The one risky spot is the string literal. The formatter breaks the select clause inside `i % 60`, leaving "i " at the end of one piece and "% 60), " at the start of the next. Adjacent literals concatenate, so the SQL text stays byte for byte the same. I still need to confirm that the spaces survive and that the closing ") " before the select is unchanged. The printf calls only have their arguments rewrapped, and their format strings are untouched. For a test, I would check that the generated insert statement is identical to before and that the benchmark still runs and prints the same lines. The existing report tests should pass unchanged.